The code-model engine cannot handle digital ports or the common digital code models. A card with a %d port is refused with an error saying the port type "d" is not built, and d_osc and adc_bridge are refused outright as models that are not built. Digital gates, buffers, flip-flops and the analog/digital bridges should load and be checked like any other code model. Bad cards still need to be refused by name with a clear message.

Right now the port-type enum stops at Vnam, so "d" is recognised only well enough to say it is not built. Any code model that needs event-driven nodes, such as d_osc or adc_bridge, is turned away before its parameters are checked. I am adding PortType::D with the name "d" to porttypenames. I am also adding connection and parameter tables for buffers, gates, adc and dac bridges and flip-flops. The delays use a bounded real with default 1e-9, and set, reset, out and Nout are nullable. With that in place, "d" becomes an ordinary port type and uses the same per-connection allowed-type check as %g and %vnam.

The rejection test has to follow. The gain card with %d on "in" should now give "port type %d is not allowed on connection in", because gain's input does not accept digital. d_osc is built now, so its case needs a real fault: a cntl_array of three entries against a freq_array of two should give "cntl_array and freq_array differ in length", matching the sine check. I need another model that is still not built, so the "not built" path stays tested, and d_ram is probably a good candidate. adc_bridge drops out of the list since it now loads.